The wizard error messages, such as the record swap error, the "Error adding album information" message and the unexpected-error message in the add wizard dialog, separate their lines with a bare carriage return. A message box does not start a new line on that, so the text runs together. Each line break should be a carriage return followed by a line feed, so the messages read as separate lines.

Right now AddWizardTracks::swapErrorText joins its parts with a file-local cr() helper that returns a single '\r'. The album-writing code has its own copy of cr(), and AddWizardDialog::editAllSongs appends a QLatin1Char('\r') directly. A message box needs the line feed before it starts a new line, so every one of these messages shows up as one long line. Patching each copy of cr() to return "\r\n" would leave the break defined in three places that could drift apart. I'd rather add one inline messageBreak() in the shared wizard header that returns "\r\n", remove both cr() helpers, and use messageBreak() at every site. That includes the editAllSongs one, which never went through cr().

The texts themselves stay as they are apart from the separator, and that includes the trailing break after "Section = ". The existing swap test in failingMoveLeavesRowsAsTheyWere checks for '\r' in its expected start and end strings, so I'll change those to "\r\n". I'll also add a test that forces the album insert to fail with a trigger. It should check that the caption is "Error", that the text starts with "Error adding album information:\r\n" and ends with "\r\n", and that the song is still written with AlbumID 0.